Right after a configuration file is loaded, the unit is asked for its CC-Alt channel. A press on Upload or Factory Default during that short query is silently dropped, so the user clicks and nothing happens. Such a press should instead go ahead once the channel answer arrives, unless the user aborts first. Separately, when saving the file before an upload fails, the whole upload is cancelled today. The failure should still be shown, but the upload should go on, since the unit can be written even when the disk cannot.

Today `UploadButton_Click` and `FactoryDefButton_Click` both return at once when `isBusy()` is true. The engine is busy not only during uploads but also during the channel query that follows each load. So a user who loads a file and clicks Upload straight away gets no upload and no message. The guard exists so two streams never share the line, and I want to keep that. The channel query is short and always ends in `channelAnswered`, so a press made during it can simply wait for that answer instead of being refused.

I will add a small gate, `deferredBehindQuery`, in front of the existing `isBusy()` check. When no upload is running and the engine's current operation is `DeviceEngine::Operation::ChannelQuery`, it stores the pressed handler as a callable in `m_afterQuery` and returns true. Any other busy state still falls through to `isBusy()` and is refused as before. I am not adding a general queue because only this one case is a real nuisance. A single slot also means that pressing twice during the query replays just the last press, which is what a user means.

In `channelAnswered`, the stored press runs after the channel is shown. If `m_queryAgain` was set, `QueryCcAltChannel` starts a new query, and when the engine is busy again I return early so the press waits for that answer too. If the new query fails to start, the engine is not busy and the press runs right away. I take the callable out with `std::exchange` before calling it. That way, when the replayed click re-enters the button handler, it finds an empty slot and passes the gate normally, since the engine is no longer in the query. `abort()` clears `m_afterQuery` together with `m_queryAgain`, so an aborted session never fires a stale press. I still need to check whether a failed or timed-out query also reaches `channelAnswered`. If it does not, a deferred press could sit in the slot until the next answer.

I am also moving the `channelShown` signal into `showChannel` and giving it the index. Both places that emitted it already called `showChannel` first, so one emission there is simpler and cannot be forgotten. I need to update the signal's declaration and every connection to it. I also need to check any other callers of `showChannel`: the form appears to treat this signal as the device deciding the channel without the user, which restarts the history, and it would be wrong for that to fire on a user's own choice.

For the save before an upload, `sendUpload` currently treats an error returned by `m_saveBeforeUpload` as a file error with the number 75, reports it, and ends the upload. The upload sends the configuration in memory, and `m_sent` is taken from `m_config`, so a failed file write says nothing about whether the unit can be programmed. The form now shows the save failure itself and returns nothing, so here I just call the callback and carry on. `FileErrorNumber` then has no use. The callback's type in the header must change to match the form's new `saveBeforeUpload`.

Tests should cover four cases. A press on Upload during the load's channel query should start the upload after the answer. An abort during the query should drop the press. A repeated query should keep the press waiting until the second answer. A press during a running upload should still be ignored. For saving, a test should make the save fail and check that the failure is shown and that the upload still runs to the end. The `channelShown` index should match the checked button.